Taking a photo or starting a recording goes ahead even when the save folder's disk is almost full. A recording already under way also carries on as the disk fills, so the user can end up with a failed or truncated file and no warning. The app should check the free space on the save folder's volume before a capture, keep checking it while recording, and refuse or stop in time. The free space should match what the system reports for an ordinary user.

At present, clickPhotoBtn in photo mode just sets m_isSnapshot, and the next frame gets saved. startCapture returns early when getWritePath has no folder. updateProgress increments m_recordTime and writes clockText to timeLab without ever looking at the disk. I want a small platform piece, StorageVolumes in platform/Volumes.h, that reports bytesAvailable and fileSystemType for a folder. Then the controller can gate a snapshot and a recording start on hasRoomForCapture, and each recording tick can run checkDiskWhileRecording. That check returns the label text, or nothing when the recording has to stop. Keeping the volume query outside the controller means it can be tested against the real file system without building any UI. The exact threshold policy and the stop path still need a look when I write those controller helpers.

The test should fix the definition of free space. It has to be statvfs's f_bavail times f_frsize, which is the space left to an unprivileged user and excludes root's reserved blocks. Because other processes write in the meantime, a tolerance of under a megabyte is fair. The file system type should be the kernel's name, so tmpfs for /dev/shm and proc for /proc/self, where proc may well report zero free. A folder that does not exist should give an empty type and no byte count, never a zero that could be mistaken for a full disk.